The text form of field values has three problems. Byte fields are written and read as hexadecimal, which doubles their size; the other side of the exchange expects standard base64 with `=` padding and may wrap lines. Real numbers come out in whatever form is shortest, so an ordinary value such as a million can appear with an exponent. Fields that hold nested rows have no text form and no wording in the "expected …" error message. Byte fields should use base64, ordinary reals should be written as plain decimals, and nested fields should be handled everywhere.

Right now `appendHex` writes two uppercase digits per byte. `parseHex` reads them back and rejects odd lengths and anything that is not a hex digit. `appendReal` calls `std::to_chars` with no format, so the library picks the shorter of fixed and scientific. A whole number like 1000000 can therefore come out as `1e+06`, and a reader expecting plain digits has trouble with that. `appendText` and `expectedKind` switch on `Storage`, and neither has a case for the new `Storage::Nested` kind that the column store now carries.

For bytes I'm replacing hex with base64 both ways, using the standard alphabet with `+`, `/` and `=` padding. The writer is simple. It encodes full three-byte groups and then a tail of one or two bytes, padding with `==` or `=`. I also reserve the exact output size up front. The reader needs more care, because it has to accept what other producers emit. It skips blanks, tabs, CR and LF anywhere, since line-wrapped base64 is common. It looks characters up in a 256-entry table built at compile time, with -1 for invalid ones. It fills a 24-bit accumulator one group of four characters at a time.

The padding rules are where the edge cases sit. I only accept `=` once at least two characters of the current group are in, and only while the group plus padding stays under four. After any `=`, a data character is an error. At the end there are two valid shapes. One is no pending characters and no padding. The other is a group of two or three characters padded exactly to four. That means I reject unpadded tails like `QQ`, a stray `=` after a complete group, and a lone leftover character. Empty input, or input that is only whitespace, decodes to an empty string. For the last group I shift the accumulator by six bits per pad and emit one byte when two characters were given, two bytes when three were given.

For reals I choose the format myself. Zero and magnitudes from 1e-6 up to but not including 1e15 use `chars_format::fixed`. Everything else uses `chars_format::scientific`. Beyond about 1e15 a plain form would print digits the double doesn't really hold, so scientific is the honest choice there. Fixed without a precision still gives the shortest round-tripping digits, so values are not padded with zeros. A small value written in fixed form can be long, for example 1e-6 with full precision, so I'm growing the buffer from 32 to 64 to keep `to_chars` from running short.

For nested fields, the text form is the row count. That matches how the rest of the code now treats them: `toVariant`, `asInt` and comparisons also reduce a nested value to `nestedRowCount`. That function lives with the column store, so this file needs the storage header. `expectedKind` gains Italian wording for nested rows, and its bytes message changes from hexadecimal to base64 so errors describe the real format. The parsing side for nested fields probably stays an error, as it is in `toStored`, but I still need to check where `expectedKind` gets reached with a nested field.

Tests should cover base64 round trips for lengths 0 through 5 and for all 256 byte values. Decoding should be checked with embedded newlines and spaces. The rejections should be pinned: a missing pad, too much padding, a `=` in the middle, data after padding, and characters outside the alphabet. For reals, tests should check 1000000 written plainly, 0, -0.5, 1e-7 and 1e15 in scientific form, and values just inside both limits. For nested fields, the text output should be the row count.